Opening the main window again currently forgets which library entry was read last, so Borrar and the reading buttons no longer continue from that image. Reading a Julia preview file also gives no clear refusal. The last-read entry should carry across windows, and reading a preview should say plainly that it cannot be read.

Right now ListSavedImages sets state.readIndex back to -1 every time it fills a window's "Leer ->" list. That treats the read position as something the window owns. It is really the program's: a main window opened again lists the same saved-image folder, so the index still points at the same entry. Resetting it means Borrar and Leer siguiente/anterior lose track of the image read last. I will stop resetting the index in ListSavedImages. That also lets the file stop including program_state.h. The library test that builds a fresh explorer should now expect readIndex to stay at 3, not fall back to -1.

Separately, ReadImage sends a preview record (kPreviewKind) down the general "no es una imagen de Tesvo" path. Before that path runs, I will add a check that shows a specific message: the file is a preview of a Julia set, it cannot be read, and it has not been read. The foreign-files test should check that exact text for vista_previa, and also that the mode stays unchanged and no .pix file is written.